The chord card, the MONITOR glass, the history strip and the eye icon still paint with inline colours: black or white with a hand-typed alpha byte, and transparentBlack in a few places. The diagonal sheen block is also written out twice, once in the card and once in the monitor strip. I want every one of these colours to come from the shared hardware palette, and the sheen painted from one shared place. Then the look can be tuned in one spot and the two surfaces cannot drift apart. Nothing should look any different.

Right now ChordCard::paint and MonitorStrip::paint each open a ScopedSaveState, clip to roundedRect, and fill a white 0x14 to white 0 gradient. It runs from the origin to 0.45 of the width and 0.75 of the height, then fills the bounds. Around that sit literal black alphas: 0x73 for the card's top shade, 0xb2 for the rim, 0xbf for the eye slash edge, 0x9e for the hidden monitor cover, and 0x80 and white 0x0f in the history ticker. I'll name each of these as a ui::hw colour with the same ARGB value, so the output is unchanged. The rim value is shared by the card and the glass, and so is the sheen. The ticker's hover fill and the light side of its separator use the same white 0x0f, so they share a single constant rather than two identical ones. transparentBlack becomes the palette's clear.

For the sheen, I'll write one helper in the hw drawing code that takes the area and the corner. Copying the block a third time would keep the duplication, so that option is out. The helper measures the gradient from the area's own origin, not from 0,0. For both callers the bounds probably start at the origin, so the result should stay the same, but I need to check how each bounds is built. The card's variable is w and the monitor's is W, and the helper removes that difference. A snapshot of both components, the hidden monitor and a hovered ticker entry, compared against the current rendering, would confirm the output matches.